When the user clicks something like "Open forum" or the update download link and no browser can be started, nothing visible happens. At most a log line is written. The user should get an error message that names the address, so they can open it by hand.

Today the headless fake's OpenUrl returns a bool straight away. It is false only when IsBrowsableUrl refuses the scheme, and otherwise the address is pushed onto opened_urls. The real opener probably cannot know synchronously whether a browser actually started, so a true return says little. Callers handle it differently: the updater only logs, and the webview's OpenInBrowser hands the bool back up. I'll make the interface asynchronous. OpenUrl takes an OpenDone callback and returns nothing, and DispatchOpenResults, called from App::Poll on the UI thread, delivers the results later and never inside the call. This way a callback can safely show a toast. A single ui::OpenInBrowser can then own the error toast for every caller.

In the fake, I'll queue the pair of done and result, where the result is browsable && !open_fails. A new open_fails flag stands in for "no browser could be started". A browsable address is still recorded in opened_urls even when it fails, because it was handed over. A null done is skipped. Dispatch moves the queue out before running the callbacks, so a callback that opens another address queues it for the next dispatch instead of disturbing the current loop. Tests should pin down several things: nothing is told before dispatch, a non-http scheme reports false, open_fails reports false while the address is still recorded, and a second dispatch does not repeat results.